Substring assertions across the test suite are written as "find(...) is not npos" checks. Each one needs a hand-attached message to show the actual text, and some have none, so a failure prints only two numbers. Small helpers that write a file and then return its path are also repeated in several places. The wanted result is substring checks that report the text and the missing part on their own, and less repeated file-writing boilerplate.

In this config test file, the failure checks in ReadConfig and SaveConfig compare error.find(...) against std::string::npos. Each streams the error text in by hand so that a failure is readable. The Written helper builds a path, calls WriteFile, then returns the path. The same three-line shape is repeated in other test files. Comparing find results hides intent: the failure output is position versus npos, and the checks that forget the trailing message show no text at all. I want to switch to EXPECT_THAT with a HasSubstr matcher, brought in from the test namespace, because a matcher failure prints both the value and the expected substring. The hand-written "<< error" then becomes redundant, and I drop it.

For Written, the simplest form is for WriteFile to return the path it wrote, so the helper becomes a single return. That depends on the shared WriteFile returning its path, and I still need to confirm that in the test helpers. The other callers, such as the RunnerTest and CliTest WriteLog helpers, shrink the same way. Behaviour must stay identical. The same substrings are asserted, including the quoted path followed by the reason or the strerror text, and the suite should pass unchanged. A deliberately broken expectation would show that failures now print the full message.